The server still carries a second way to take an upload: a one-shot reader that loads any request body fully into memory, plus an upload handler that works from that in-memory body and is still routed from POST /api/upload. Connections already write uploads to their file as the bytes arrive, so this older path is dead weight and could let a large body sit in memory. Uploads should only ever be streamed, and any other body the server holds should have its own size cap. The upload id should be derived in exactly one place, whichever path computed the body's hash.

Today `read_http_request` reads the head with `read_request_head`. If the request is not foreign, it reserves up to 1 MiB (the smaller of the content length and 1 << 20), appends every piece from `read_request_body` into `request.body` and returns the result. `handle_model_upload` calls `store_upload` with that whole body as a single piece, and `route_request` still sends POST /api/upload there. The streaming path, `receive_model_upload`, already feeds the same `store_upload` piece by piece, so there are two routes into one store and only one of them holds the body.

Upload ids are also computed twice. `make_upload_id` takes the body's bytes and hashes them itself. `store_upload`, which only has a running hash, cannot call it, so it repeats the rule inline as `hex_name(hash ^ fnv1a_64(name))`. If one of these changes without the other, an upload's stored name and the id the tests expect would drift apart.

My plan is to remove `read_http_request` and `handle_model_upload` from the library and drop the /api/upload branch from `route_request`, leaving a comment there that uploads never reach it. In their place I expose `read_held_body`, which reads a known-length body into `request.body` for requests that are not uploads. It refuses anything over `kHeldBodyLimit` before it reads a single byte. `make_upload_id` will take the body hash as a `std::uint64_t`, so `store_upload` can call it instead of repeating the XOR. I could keep `read_http_request` as a test convenience, but then the library would keep a reader that holds an entire body under nothing but the caller's `limit`, which is the very pattern this change removes. A small helper in the tests that calls `read_request_head` and then `read_held_body`, much as a connection probably does, tests the real building blocks. The fuzz harness gets the same inline sequence in `read_in_pieces`.

Some edge cases need care. A foreign request must still return without reading its body, and the helper keeps that branch. A source that fails on its first read must still fail the whole request, and with the helper that now happens inside the head read. The 1 MiB reserve goes away; the body simply grows as pieces arrive. I have not settled how `kHeldBodyLimit` should relate to `body_limit`, which `read_request_head` probably still enforces. A held body now has to pass both, so I should check that the slice tests' bodies stay under the new cap. `serve_connection` is also being reworked, and I need to confirm it calls `read_held_body` for every request that is not an upload, and only for those.

Other code changes follow. The header comments for `read_http_request`, `handle_model_upload` and `make_upload_id` need rewriting, and the `route_request` comment should say it only sees held bodies. Every call site of `make_upload_id` in the tests and the fuzz harness has to pass `fnv1a_64(...)` of what used to be the body argument.

The tests should pin several things. Ids computed as `make_upload_id(fnv1a_64(body), name)` must still match what the server answers, for small uploads, the symlink-replacement case, and the 4 MiB streamed upload. The constant check with the empty body and name "a" must give the same value as before, since this is a signature change and not a new formula. `unreadable_requests_fail` must still reject a broken source through the new helper.